A SIGTERM or logout that arrives while the main window is still loading can kill the app with the screen left tinted and the colour unsaved. The signal should be caught from before the tint is first applied, and end in the normal unload.

At the moment main() builds SystemPlatform and frmMain and runs Form_Load, which probably applies the tint. Only after that does it call watchTerminationSignals(). A termination signal in that window gets the default action, so the process dies with the tint still applied and without going through the unload that restores the screen and keeps the colour. The fix is to install the watching before SystemPlatform is built. I store the result in a const bool and later test that bool where the QSocketNotifier is set up, rather than calling the function a second time.

This works because of the pipe. A handler that fires early writes into signalPipe, and the byte waits there. Once the event loop runs, the notifier's activated callback reads it and unloads the window. I still need to check that watchTerminationSignals has no dependency on the window or the platform. A test should send SIGTERM during Form_Load and confirm that the unload runs and the tint is cleared.